A page can ask for any window size or position, and today that number is probably passed on as it is. A page asking for a 30000 × 30000 window makes the web view back it with a surface that large, which ends the page's process. Absurd or extreme values such as zero, negative, fractional or 1e300 need sensible handling too. Requested sizes and places should be kept within what the monitors can show. A window that is meant to sit mostly off screen, like the quick panel past the right edge, must still stay where it is put.

A size or place from a page arrives as a plain number in physical pixels and probably reaches the toolkit as asked, so nothing stops a huge surface or a wildly distant window. The geometry code already has `fit_into`, but that pulls a window wholly into one area. That would drag the quick panel back on screen, and it sits almost entirely beyond the right edge on purpose. Refusing anything not on a monitor fails for the same reason. So I want two small functions, `clamp_size` and `clamp_position`, that take doubles and the monitor list and bound them more loosely. A size is at most the largest work area on each side and at least 1. A place is no farther off the monitors' combined extent than a window of that largest size, so it is never wholly unreachable. With no monitors known, a `kLargestSide` square at the origin stands in.

The values must be clamped as doubles before rounding to int. Converting 1e300 straight to int would be undefined. Fractions round to the nearest pixel.

The test pins down two monitors side by side, the second being 2560 × 1440 with a 2560 × 1400 work area. An ordinary 360 × 700 request passes unchanged. 30000 and 1e300 come down to 2560 × 1400. A 2000 × 1500 request keeps its width and loses height. 0 and -5 become 1. 359.6 × 700.4 rounds to 360 × 700. For places, the quick panel's 4474 stays, and extremes land on −2560 / 4480 and −1400 / 1440. Ordinary negatives like −300 stay put. An empty monitor list caps at `kLargestSide`. The window commands still need a look to call these.